Teachers sign in against the class server, and that sign-in needs to go through the same certificate-checked TLS connection that class results already use. When the server's certificate matches, sign-in should succeed. When the server cannot be trusted, the teacher must be told the server could not be verified, with the certificate reason in Italian. It must not be treated as a wrong password, and nobody may be let in.

These tests already cover the result path. With a connection built by connection(host, ca), a server whose certificate was made for the test takes results and empties unsent(). The untrustedServerRefused rows, each with a host, a CA and an expected cause, check that an untrusted server is refused with an Italian reason while the row stays on this computer. Teacher sign-in, which probably goes through verificaRuoloServer and its AccessoInsegnante::Esito, has no test over that same verified connection. The risk is that a certificate failure there gets folded into "wrong credentials" or turned into a vague error. A teacher would then retype a correct password, or might be let in without the server ever being verified.

I want sign-in tested with the exact connection strings used for results, so the two paths cannot drift apart. For the trusted case I create a LOGIN role named insegnante through testserver::exec and expect a successful Esito. I print its messaggio on failure so a broken TLS setup is easy to diagnose. For refusal I reuse untrustedServerRefused_data rather than copying the rows, so every untrusted case the results handle is also checked for sign-in. The tipo must be NonVerificabile, not a credential failure, and messaggio must contain the same cause text. Still to check: verificaRuoloServer must really take the TLS parameters from the connection string and must classify TLS errors separately from authentication errors. It may be able to share the reason-wording logic with ClassArchive.